The function that collects quoted text from resource lines (ResourceTexts) relies on std::regex for one simple job: taking what sits between each pair of double quotes. I want that dependency gone from this file, with the same strings extracted as before, so the code stays lighter and easier to build and maintain.

ResourceTexts reads resource lines and skips comments and lines beginning with CLASS or FONT. On each remaining line it runs a static std::regex, "\"([^\"]*)\"", and keeps every non-empty capture that is not in names. That regex only finds a quote, then runs to the next quote, then starts again after it. A loop built on std::string::find does exactly the same: find an opening quote, find the closing one after it, take the substring between them, then search for the next opening quote after the close. This keeps the <regex> include and its compile cost out of the file, and behaviour should stay the same.

The edge cases need to match the regex. If a quote has no partner, nothing more is taken from that line, so I break out. A pair of adjacent quotes gives an empty string, which the existing !text.empty() check already drops. The regex gives escaped quotes no special handling, so the loop does not either. A test should check that several quoted strings on one line are all collected, that an unclosed trailing quote is ignored, that empty quotes are ignored, and that strings found in names are excluded.